The error log directory is going away as a setting, so HXPOLLLOG_LOG_DIR should no longer feed an error_log_path. The conventions test still expects that variable to set error_log_path from the environment. It needs to stop pinning a convention the program no longer keeps.

SettingsFilesThenEnvironmentThenOptions is table-driven. Each row gives command-line arguments, environment variables, a settings key, the expected value and the source it should come from. One row sets HXPOLLLOG_LOG_DIR to "logs" and expects error_log_path to resolve to path("logs") with source "environment". Once the log directory is no longer a setting, that row asserts a key and value that should not exist, so it has to go.

I could turn the row into a check that the key is absent. But every row asserts a value and a source, and absence does not fit that shape. If it needs checking, that probably belongs in a separate test. Dropping the row loses no coverage of the environment layer. The HXPOLLLOG_APP_DIR rows still show that the environment beats --config settings and that options beat the environment. The HXPOLLLOG_DB row still shows that a relative path given with --db resolves. The import test's comment no longer promises the file and line of a dated-ahead record, which fits this same retreat from the log. I still need to look for other mentions of error_log_path or HXPOLLLOG_LOG_DIR, such as help text or documentation.